When the machine refuses a sound setting or finds no sound device, the person running the program is never told, because the program's own screen says nothing about it. Such facts should reach the user at once on standard error, and the windowed host should show the most recent one in its title.

This header is the program's contract with the host. It covers keyboard and timing, frames handed to the FrameSink, and sound through SoundLine and SoundOutput. Nothing in it is a path for plain messages meant for the person at the machine. So when a sound setting is refused or no sound device exists, each device has to write to stderr ad hoc or say nothing. I want one entry point in namespace pc, notice(text), that prints a single "morvek: TEXT" line to standard error right away. Alongside it goes notices(), which returns every message so far, oldest first. The window host can then read the latest for its title without the devices knowing the host exists. That needs <string> and <vector> here.

Keeping the whole history rather than only the latest costs little. It lets a test check both the order and the count, and lets a host that starts late still catch up. Tests should check that each call adds exactly one entry, that order is kept, and that the stderr line has the "morvek: " prefix. Refused-setting and missing-device call sites in the sound code still need finding and switching over. The window host's title update also needs a look.